The hostile-profile tests check "no reset happened" by counting log lines with the text "settings load failed". That ties them to a log message's wording, and a zero count passes silently if the wording ever changes. The tests should judge a reset by its real effect, the profile on disk, and not by logging.

Today `HostileProfile` has a `resets()` helper that counts `fake.log.matching("settings load failed")`. `ByteOrderMarkHidesNoValue` and `StrayDotFilesCostNeitherTheListNorTheProfile` both expect it to be 0. An expectation of zero matches is weak. If the message is reworded or moved, the count stays zero and the test still passes, so it guards nothing. A reset rewrites the profile, so comparing the file's bytes catches it directly. `StrayDotFilesCostNeitherTheListNorTheProfile` already checks `readProfile()` against `kCustomProfile`.

So I drop the helper and both assertions. In the fixture I leave a comment saying the byte comparison is what guards against a reset. I still need to confirm that `ByteOrderMarkHidesNoValue` compares the profile bytes further down. If it doesn't, it needs that check. The notice tests have a similar count, `saves()`, that I take out in the same spirit, and I probably add a journal-position helper there.